Following a FAT32 cluster chain drops the last cluster when the final link points at a cluster whose own FAT entry is free. A chain running from cluster 2 through 100 comes back one cluster short. That cluster holds real data and should be in the result, with the chain ending there.

In this test, clusters 2 to 99 each link to the next, so cluster 99 points at 100, and cluster 100's entry is free. With kNoCutOff, ReadClusterChain returns 98 clusters today. That is 2 through 99. The old test message put this down to the chain running out of FAT, but the cutoff is kNoCutOff, the limit is 1000, and the FAT clearly reaches entry 100. So the reader probably looks at the successor's own entry before appending it and stops when it reads free. A successor that an allocated entry points to belongs in the chain, even when its own entry is free. A free entry should end the walk after that cluster is appended, not before.

I'll change the stopping rule so the target cluster is appended first and its free entry then ends the chain. The count becomes 99. I need to check that this keeps the kDeletedFolderCutOff case at 26, meaning the start cluster plus 25 successors. I also need to check that the loop and runaway bounds in LoopsAndRunawayChainsAreBounded still hold. The test should pin the 99-cluster result and say in its message that the chain ends at 100 because that entry is free.